When a script has set up a trace's limit-breach event in its own way, for example disabled with a chosen action, starting limit-line editing and then copying or drawing a line resets that event to the defaults. Copying from the trace can also leave the trace or its other limit line switched off. Editing a limit line should leave the script's event settings and the traces' on/off state as they were.

Today CreateFromTrace copies the trace's data into a new limit line and attaches it with SetLimitLineForTrace, then makes the parent current. Drawing and cancelling also switch limit lines off and on, and Leave puts back the old line. Switching a limit line on probably registers its breach event afresh with default details. That would drop a script's enabling, state and action for EVENT_MIN_LIMIT_BREACHED or EVENT_MAX_LIMIT_BREACHED. Stopping every such re-registration means touching the trace on/off code everywhere. So I will look up the details once in Initialise, through CEventManager::GetEventDetails keyed on the parent, and store them in m_aEvents. Afterwards RestoreEvents calls AddEvent again for each stored kind whose line is now on. It runs at the end of CreateFromTrace and in Leave, which covers both copying and drawing.

For copying, I want the trace off while its data is read. I will split the body into CopyIntoNewLine and wrap it. The wrapper records whether the parent and each existing limit line were on, turns the parent off, copies, and then turns back on only what was on before and is off now. A line that was replaced does not count, because the newly attached one comes on by itself. This applies whether the copy succeeded or the user said No. SetCurrentTrace moves into the wrapper and runs only on success. The test should check that the script's event details survive both copy and draw, and that the trace stays on. While I'm in the context menu, Redo should appear there too.